Building the HTML report is slow and memory-hungry on large grids with many monthly pumping and recharge arrays. Every map copies its array into doubles, keeps a per-cell unreadable flag, and fills a full-grid running sum for each season. Colour classes are gathered by rescanning the whole grid for active cells, once per map. The constant-head outline is built once, but each map's drawing probably works out again whether there is one. The page should come out exactly as it does now: same maps, colours, legends and season totals, but with much less time and memory.

Today `report_maps` builds a `MapData` for every pumping, recharge, acres and M&I array. Each one holds a `std::vector<double>` copied from the array's values and a `std::vector<bool>` of unreadable cells. When an array has any unreadable cells, that vector is filled by calling `as_written` on every cell. The two season maps start as full-grid zero vectors. Each month of the right size is added into them cell by cell, and its unreadable flags are carried over. In `maps_section`, `breaks_of` walks all of `r.ibound` for every annual map and every monthly group to pick out the active cells. It then pushes every active value, zeros and negatives included, into the vector handed to `choose_breaks`.

The cost is the copying: one double and one flag per cell per array, plus the summing and the repeated grid scans. The report already keeps each array's 4-byte values, so I want a map to read them in place. `MapValues` is the new shape for that. It holds a cell count and a list of spans over the report's float arrays. `at(c)` returns the single array's value, or the sum in double of several arrays taken in their order. A season becomes a list of its months' spans, so no per-cell sums are built up front. The sum starts from zero and adds the months in the same order as the old running total, so season values should not change. A single array converts its float to double just as the old copy did. Whether a cell is unreadable is worked out when it is asked for, and a season cell counts as unreadable if any of its months writes it as asterisks. The map drawing code gets a quick magnitude test before calling `as_written`, since only wide values can overflow the field.

I could have kept the season sums as eagerly filled double vectors and only dropped the copies of single arrays. But the season is summed only where a cell is drawn or classed, so keeping spans is simpler and needs no second representation. The catch is lifetime: the spans point into `r.arrays`, so `ReportMaps` must not outlive the `YearReport`. I still need to check every caller of `report_maps` for that.

The wrong-size rule has to survive this. An array whose size differs from the grid leaves its month map with its own size as `cells`. That map is still emitted, and the map code reports it rather than drawing it. The month's season is reset to empty with zero cells, so it is not drawn either, and later months stop being appended because its cell count no longer matches. `breaks_of` skips any map whose `cells` differs from `r.ibound.size()`, as before. A season with no months has no spans and reads as zeros, as the old zero-filled vector did.

In `maps_section` I compute the active-cell indices once, north row first, and pass them to every `breaks_of`. There I keep only positive values, since only they are classed. `choose_breaks` probably already ignores non-positive values, so the limits should not change, but I need to confirm that. I also hold the result of `constant_head_definition` once and pass whether it is non-empty to `map_svg` as `outlined`. That signature change, and the uses of `MapData::values` in the map drawing code, must be updated to match.

Tests should pin down four things. `choose_breaks` must give the same limits as the plain eighths-of-the-sorted-positive-values definition, including for NaN, repeats and near-equal values. The map image must still show an asterisk-width value, such as 1e5, in black. A season must equal the sum of its months, and a wrong-size month must leave its season undrawn.